The importers report a bad input file with their own import-only error type, which carries the message, the file path and sometimes a line number. Everything else in the project raises the common platform error, so anything calling into the importers has to know about and catch a second error kind. I'd like the FG GML, tuple-list, zip-mosaic, GDAL raster and file-size checks to raise the project's ordinary error instead. The path and line should still be attached, and the text a user sees should stay the same as today.

Today every rejection in the import code is a `throw ReadError(message, file)` or `throw ReadError(message, file, line)`, with `import/ReadError.h` included for it. In this file that covers several functions. `Numbers` fails when a field does not hold exactly N values. `TileOf` covers a missing list, a lacking field, an order other than "+x-y", an empty area, a grid over `MaxGridCells`, a list too short for a large grid, and a start point outside the grid. `ReadFgGmlTile` fails when the expat parser cannot be created or a feed fails, and `RequireXmlStart` fails when the first non-space byte is not '<'. The zip mosaic code, the GDAL raster description, the file-size limit and the tuple reader all use the same type in the same two shapes.

The problem is the type itself. `ReadError` is an error kind that only the import layer knows. The platform already has `ETalvoError` in `platform/Errors.h`. Code above the importers probably has to catch both kinds, or convert one into the other, just to show one message. What `ReadError` adds is only the place: the file, and a line if one is known. So I would rather keep the error kind the common one and attach the place to it. That means wrapping each error as `Placed(ETalvoError(text), File)` or `Placed(ETalvoError(text), File, Line)`.

I could also make `ReadError` derive from `ETalvoError`, or turn it into an alias. Either would keep the call sites as they are. But the import-specific header and name would stay around, and the next reader would probably copy it. Keeping the message separate from where it happened also lets non-import code give a path and line the same way. So I will switch every throw site to the new form and drop the `import/ReadError.h` include, adding `platform/Errors.h` in each file. I still need to check whether anything else includes that header, and whether any catch handler names `ReadError`. If nothing does, the header can go.

The optional line needs care. Some sites have no line: the missing list, lacking fields, no parser memory, not XML, and every zip and GDAL error. Those must still name the file and show no line. Other sites pass computed lines: `Doc.FieldLines[...]`, `Doc.OrderLine`, `Doc.ProblemLine`, and in the tuple reader `Tile.ListLine + std::count(Begin, Tuple, '\n')`. The last one is a wider integer from `std::count`, so `Placed` has to accept it without narrowing it wrongly. `Doc.Problem` is already a finished string, so passing it straight into `ETalvoError` is right. The lambda `Raise` in the tuple reader must still never return, which a throw inside it keeps true.

The message texts must not change. Each `Text(TText::..., {...})` call keeps its arguments exactly as they are: `Printable` for field text, `std::to_string` for counts, `MaxUnpackedBytes >> 30`, and `Limit >> 20`. Only the wrapping around them changes. `RaiseTooLarge` stays `[[noreturn]]`.

Tests should pin down a few things. A malformed FG GML tile, for example one with a wrong order or a start point outside the grid, should be caught as `ETalvoError`, and its rendered text should hold the same message, the path and the right line. A failure that has no line, such as input that is not XML or a zip with no tile, should show the path and no line. A bad tuple on a known line inside the list should report that line, counted from `ListLine`. The file-size limit error should be caught the same way, with the same text as before.